With the auto dither, colour reduction first matches every pixel of the picture to the palette and only then dithers. On smooth photos nearly every pixel passes error on, so that full matching is mostly wasted time. The auto dither should skip it. Pixels that pass no error on must still get exactly the nearest entry the matching would give them.

Today `reduceOnto` treats `Dither::None` and `Dither::Auto` alike. It counts the survey if that has not been done, calls `matchInto` on the result, and then runs `ditherOntoPalette` with `matched` set. In `diffuse`, the band's own rows read each pixel's entry back from the result. For a pixel that moved, it looks up that entry and checks `distance2` for zero. The old comment assumes that most pixels of a photo pass no error on. For smooth photos the reverse is true, so the survey count and the whole matching pass buy almost nothing.

I will match only for `None`. For the other methods I will give the survey's tallies back and dither straight away. The flag becomes `exact`. When it is set, the band's own rows compute the exact nearest entry for a pixel that passes nothing on, through a per-colour lookup on the cell table rather than the 2 × 2 × 2 cell answer. Warm-up rows keep using the cells, as they already did. For moved pixels, a small hash of the palette's colours should probably replace the lookup followed by `distance2`. With that, `diffuse` no longer reads `dst` at all, so the separate paths for Bpp8 and other formats go away.

The header, the `ditherOntoPalette` definition, the band declaration and its callers all need the rename. A test should check that, under the auto dither, pixels passing no error on get the same entries as `matchInto`. It should also check that the output does not depend on how the bands are cut.